The canvas map's GPU setup builds both triangle pipelines as soon as a device's map pipelines are created: the alpha-blended one and the opaque one. Most plans only ever need one of them, and an all-opaque scene never uses the blended variant. Building a render pipeline is costly, so first-time map setup pays for work it may never use. Each variant should be built only when a plan first needs it, and then reused. Drawing output, pipeline labels, vertex layout, multisampling and the composite pipeline must all stay as they are today.

Right now the `MapPipelines` constructor does all its work up front. It makes the two bind group layouts and the nearest sampler, then a local pipeline layout and two shader modules (the `map_frag` fragment and the `map_tris_vert` vertex). A lambda then builds two render pipelines from these: `tris` with `alpha_blending()` and `tris_opaque` with no blend state. After that it builds the composite pipeline. `draw_map` picks one of the two triangle pipelines per pass, based on `translucent`. So whichever variant the current plan doesn't need is compiled for nothing. If every plan is opaque, the blended pipeline is never touched.

To defer that work, the pieces that go into a triangle pipeline have to outlive the constructor. Today the pipeline layout and the two shader modules are locals, and they are gone once construction ends. I'll make them members: `map_layout`, `tris_vertex` and `tris_fragment`. The constructor still creates these cheap objects, so any descriptor error in them still shows up at setup. Only the pipeline compilation itself moves out. The composite pipeline stays eager. It's used for every composite, so deferring it gains nothing.

Next I add an accessor, `triangles(bool translucent)`. It picks a reference to the matching member slot (`tris` or `tris_opaque`) and returns it if it's already valid. Otherwise it builds the descriptor with the same label, layout, vertex buffer layout (12-byte stride, `Float32x2` at location 0, `Unorm8x4` at location 1), 4× multisample and `Rgba8Unorm` target as before. The blend state is optional and set only when translucent. It stores the result and returns it. This leans on `gpu::RenderPipeline` being default-constructible to an empty state and testable with `operator bool`. I need to check that in the wrapper, because the `if (pipeline)` test depends on it.

I considered a few other designs. I could keep one `std::optional` per variant. I could build both variants the first time either is needed. I could cache pipelines in `CanvasGpu` keyed by blend state. Using the empty handle as the "not built" marker is the smallest change: the member names stay the same, and other readers of `tris` or `tris_opaque` still compile. Any such reader must now cope with the handle being empty, though, so I need to search for direct uses outside `draw_map`.

Because the accessor mutates, `draw_map` has to hold `state.map_pipelines` by non-const reference. `prepare_texture` takes `const MapPipelines&`. That's fine as long as it only uses the layouts and the sampler, but if it reads the triangle pipelines it must switch to the accessor, so I'll check it. There's no locking. I'm assuming map drawing happens on one thread per `CanvasGpu`, which I should confirm. If the device is lost and recreated, the whole `MapPipelines` is presumably rebuilt from the new device, so the cached handles won't go stale. Still, that's worth a quick look.

A test should check three things. First, constructing `MapPipelines` leaves both triangle handles empty. Second, `triangles(false)` fills only `tris_opaque`, and calling it again returns the same object. Third, `triangles(true)` then fills `tris`. On the rendering side, existing golden images for opaque and translucent maps should still match exactly. A plan that switches from opaque to translucent between frames should build the second variant on demand and render correctly.